Identifier lookup is on a hot path, and most calls end at the first quick test: a bad length, or a first character that no entry of that length starts with. Today those rejections still pay for a function sized around the full hash-table probe. The fast rejection should cost little more than the test itself. Results must stay exactly the same for every input.

LookUpIdentifier first rejects a length outside 1..LINE_LENGTH. It then rejects a first character that is outside the identifier code range, or whose bit is not set in firstCharacters for that length. Only after that does it build the IndexKey and walk the buckets, comparing tags and calling EntryEquals. All of this is one function, so the compiler probably sets up a frame, saves registers and arranges the loop state even on the paths that return 0 at once. Most calls take those early exits. I split the bucket walk into its own function in an anonymous namespace and mark it [[gnu::noinline]]. That leaves the public function as the guard tests plus a tail call. I prefer this to branch hints or marking the probe cold. A hint does not stop the prologue being shared, and the probe is not cold when the identifier is present. The probe still runs only after the guards pass, so the key is never built for a rejected length.

The probe's body does not change, so its results should not change, including which entry it returns. LookUpIdentifierByWalk is untouched. A test should compare the two lookups over every entry in the master list, and also over near misses. The near misses should cover length 0, length LINE_LENGTH + 1, a first character just outside the identifier range, and an allowed first character with no matching entry.